The spell checker and thesaurus need somewhere to keep the user's own word list. That place should sit alongside the program's settings, whether they are stored in a file or in the Windows registry, so that the user's added words persist between sessions.

QtSettingsStore wraps a QSettings. Per the header comment, on Windows that means the registry under Software\Quillory. Elsewhere it is an on-disk file. The settings store interface only offers value access, removal, value listing and sync. Nothing in it says where the program may put its own files. The speller and thesaurus are now being wired into the main window as shared members, opened on first use. They need a folder for the user's word list, so I am adding a pure virtual folder() to the store interface and implementing it here.

For a file-backed QSettings, the directory of fileName() is the natural answer, made absolute with QFileInfo. On Windows with NativeFormat, fileName() names a registry path, not a directory. In that case I return the writable AppDataLocation from QStandardPaths instead. That location may not exist yet, so whoever writes the word list probably has to create it. Any other implementer of the interface, such as a test fake, also needs a folder(). A test should check that a file-format store reports the directory that holds its settings file.